Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some include lists are out of order. Reformat this file, and the others that drift, so the code reads consistently and a formatting check raises no complaints. Nothing the program does should change, and no message text should change.

In this file, three spots differ from the line wrapping the formatter now enforces. The first is the return expression in IsEditControl, which compares the control kind against ckSpinEdit, ckEdit and ckLabeledEdit. The second is the RemoveKeyword call at the top of BatchLineValues, which picks SimulationKeyword or LandscapeKeyword. The third is the EBatchValueError throw in ChooseComboItem, where the format call spills onto one continuation line. I only break and re-indent these where the formatter would. Splitting a boolean expression or a call's arguments does not change how it is evaluated. I keep each format string whole rather than cutting a literal in two, so the "is not an item number of" message stays byte-identical and stays easy to grep. The other throw in ChooseComboItem already fits, so I leave it alone.

The same pass reaches the other files. One-line function bodies get expanded, over-long statements get wrapped, and QValueAxis moves after QVBoxLayout in an include block. I reformat rather than hand-edit so the tool's output is stable and future runs make no further changes. Since behaviour should not move at all, there is nothing new to test. The project should build cleanly, the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.